The per-block record that describes what a sheet file holds also stores whether the user selected that sub-sheet. It keeps its presence flags as integers. Selection is user state, not something learnt from the file. Having it inside the record lets copies and shared helpers carry it along. The record should hold only what the load finds, with selection kept separately and the flags as plain booleans.

Today SubSheetRecord carries an int selected beside hasDem and hasOrtho, which are also ints. ResetSheetState clears selected for each record in its loop. IsSubSheetSelected compares subSheets_[number].selected against zero, and SelectSubSheet writes 1 or 0. Because CopySubSheetRecord hands out whole records, the selection bit travels into export and conversion code that only wants to know what the block holds. The batch jobs copy records in the same way. I want the record to describe the file and nothing else. So I'm moving selection into its own std::array<bool, kSubSheetCount> selected_ on the document. That array is zero-initialized, cleared with fill(false) in ResetSheetState next to accepted_, and indexed directly by the two accessors. The range checks stay as they are: a negative number or one at kSubSheetCount or beyond is not selected, and SelectSubSheet ignores it.

Switching hasDem and hasOrtho to bool means every `!= 0` comparison elsewhere can become a plain test. That includes the model export choices and the presence built for the dialogs, which I'm routing through the shared PresenceOf helper. A test should check that selecting a block, then resetting the sheet, leaves nothing selected. It should also check that out-of-range numbers report false.